The processor assumes the host's MIDI for each block is in time order and lies inside the block. When a host sends events out of order, or placed at or past the block's end, or sends a block with no frames, notes can be lost or land wrongly. Every block's events should be in order, inside the block, and played.

Right now renderWithMidi walks the buffer from the front. It takes events in groups by engine boundary and stops at the first one whose samplePosition is not below end. An event out of order stops that walk early, and everything after it is never heard. An event at or past the block's end is never heard either. With numSamples of zero, end equals startSample, so nothing plays at all. notePlayedKeys also reads the buffer as the host delivered it. Making each reader cope with disorder on its own would spread the same fix around the code. I would rather keep one member that puts the buffer in order in processBlock, after the parameter changes are dispatched and before notePlayedKeys, and bring its events inside the block, probably by clamping them. Its reserve call goes in prepareToPlay, likely so that arrange does not allocate on the audio thread.

A range of no frames needs an event bound of its own. I use eventEnd, the larger of end and startSample + 1, so its events play at its start. The checks on boundaries still compare against end. In the render tool, inserting each event with addEvent walks the buffer from its start every time. A static append that adds events already in time order replaces it. The timing output should then count reading the file and building blocks, not only processing. Tests should pin down three things. A shuffled buffer renders the same as a sorted one. An event placed past the block still sounds. A zero-frame block plays its notes.